The decode channel's error type is awkward to use. To ask which case happened, callers reach into a public variant with std::holds_alternative or std::get. To build an error they go through hand-written factory functions. The frame error is a struct that wraps a single enum, so every construction site spells out the nested Reason. This boilerplate is repeated across the channel, the client, the service connection, the live connection and the tests. I want these errors to follow the project's shared shape for variant-backed errors: build one directly from its case, and query it by case with a single call. Construction sites should also get shorter.

Right now DecodeChannelError is a plain struct. It has a public `std::variant<Closed, Protocol, System> value`, three static factories named `closed()`, `protocol()` and `system()`, and a defaulted equality. Its `description()` works through the cases with a chain of `holds_alternative`/`get_if` checks and drops to `std::get<System>` at the end. DecodeFrameError is a struct whose only field is `Reason reason`, plus a member `description()`. So every protocol failure in the channel reads like `DecodeChannelError::protocol(DecodeFrameError{DecodeFrameError::Reason::truncated})`, which is long for what it says.

The project has a `platform/variant_error.hpp` with a `VariantError` template. I'll split DecodeChannelError in two. A `DecodeChannelErrorCases` struct holds the nested case types and a `Base` alias. `DecodeChannelError` then derives from both and inherits Base's constructors. Callers now write `DecodeChannelError::Closed{}`, and that value converts implicitly wherever a DecodeChannelError is expected. That covers `std::unexpected(...)` and `fail(...)`, so the factories go away. Checks become `is<Closed>()` and lookups become `getIf<Protocol>()`. The alternative I'm rejecting is keeping the factories as thin wrappers around the new base. That would leave two ways to spell the same thing. I'd rather remove them and update every call site.

DecodeFrameError gets flattened into an `enum class` with a free `kestrune::description(DecodeFrameError)`. The wrapper struct adds nothing: its equality was just the equality of the reason. Two consequences follow. The Reader's `std::optional<DecodeFrameError::Reason>` becomes `std::optional<DecodeFrameError>`. And `Protocol` keeps its `error` field, which now holds the enum directly. In `description()` the call has to be qualified as `kestrune::description(protocol.error)`. Inside the member function, an unqualified `description` would find the member first and fail to compile, so the qualification is deliberate. I'm rewriting `description()` as a `std::visit` with `Overloaded` over `value()`. That makes the switch exhaustive, so a fourth case added later becomes a compile error and not a bad `std::get`. Each lambda has to return `std::string`. The Closed branch wraps its literal in `std::string(...)`, and the System branch already yields `std::string` from the `+`, so the deduced return types agree.

One thing to watch: the defaulted `operator==` on DecodeChannelError is gone, so equality has to come from VariantError. The test that compares `sent.error()` against a constructed System error depends on this. I still need to check that the base provides a comparison that works through the derived class. I also need to confirm `Overloaded` is reachable from this file, probably through the new header.

Beyond the channel file, these need updating: DecodeChannelClient's `readLoop` and `invalidate`, DecodeServiceConnection's closed check, LiveDecodeConnection's `open` and `channelEnded`, and the codec's Reader and its `fail` sites. Any other code that uses `.reason` or `DecodeFrameError::Reason` probably needs a look too.

The tests should pin down the same behaviour as before. A reset peer reports Closed on both receive and send, and the send does so without raising SIGPIPE. An oversized datagram is a Protocol error with exactly `DecodeFrameError::truncated`. Surplus descriptors produce a Protocol error and the duplicates are closed. An injected ENOBUFS from sendmsg compares equal to a System error carrying ENOBUFS. The descriptions should read the same as before. The Protocol case now comes from the free function, so its text depends on that function's implementation, which also needs a look.